When the client runs out of memory while marshaling a request or unmarshaling a reply, a unary call fails with Internal and a generic "error while marshaling" or "failed to unmarshal" message. That hides the real cause. The call should end with ResourceExhausted and a clear out-of-memory message, matching how memory exhaustion is reported elsewhere in the client.

Right now ClientConn::Invoke's encode lambda wraps any failure from protobuf::MarshalAppend as kInternal "grpc: error while marshaling: ...". The decode lambda does the same with protobuf::Unmarshal, as "grpc: failed to unmarshal the received message: ...". The codec probably reports a failed allocation as kResourceExhausted. By flattening it into Internal, the caller reads memory pressure as a bug in the message or the library. The transport side now reports allocation failures as ResourceExhausted through a shared helper, internal::OutOfMemoryStatus, which the transport header declares. I want the codec path to use that same status and wording instead of building its own string.

So in each lambda I check status.code() for Code::kResourceExhausted before falling back to the Internal wrapping. Encode passes "encoding the request" and decode passes "decoding the reply". I need to include the transport header for the helper. Other codec errors keep their current Internal messages. A test should force the codec to return ResourceExhausted on each side and check the call's code and exact text. It should also check that an ordinary marshal error still yields Internal.